Pressing Esc in the main window should always empty the filter box so that every row shows again. Today it only does this while the filter box has the focus; with the focus in the table, Esc does nothing unless an operation is running. Stopping a running operation must still take precedence.

Right now Esc reaches OnCommand by two routes. The QUELM_COMMAND_CLEAR_FILTER case clears filterBox_ only when GetFocus() equals filterBox_. The IDCANCEL case only forwards IDCANCEL to a shown ProgressWindowWin32. So with the focus on the table and no progress window open, Esc has no effect, and a filtered list stays filtered. I am folding both into IDCANCEL: if a progress window is shown, cancel it; otherwise empty the filter box whatever has the focus. This keeps the rule that cancelling a running operation comes first. Having both an accelerator and IDCANCEL for the same key seems redundant and could trigger twice, so I am dropping the accelerator's VK_ESCAPE entry, and probably the constant too.

The Qt shortcut needs the same fix: drop its hasFocus check. In the tests, the accelerator table should no longer list Escape, and the filter test should send IDCANCEL and check that every row comes back.